Starting namfex a second time without any items ("namfex" or "namfex --") does nothing useful while a window is already running: nothing tells that window anything, so the user has to go looking for it. A bare start should bring the running window to the front. It must not be treated as a drop of an empty list, because the window answers an empty list with its "no file list" message. Starts with items must keep working exactly as before.

Right now main only builds a request when items are given, and it passes a null pointer to handOverOrListen otherwise. A start without items therefore tells the running instance nothing. The wire format has a single kind of message: "NMFXPATH", the version, the count, then the paths. An empty list in that format already has a meaning, "arguments that are no file list", and the window replies to it with a message. I can't reuse an empty list for a bare start, because the window could not tell the two apart.

So I'll add a second magic, "NMFXSHOW". It carries the same 16-byte header, the same version and a count that must be 0. This fits the existing header parsing with almost no branching. In parse, the show magic sets m_asksToShow. For a show request a version other than Version is malformed, and so is a nonzero count. Any trailing bytes stay malformed, just as they are for path requests. take() calls a new show callback instead of the delivery callback. The reader also exposes asksToShow() for tests. EncodeShow can't fail, so it returns a plain string. In main, request then always holds a value, and the window's processPaths call is keyed on itemsGiven rather than on request. The show callback is set once the window exists, in the same way processPaths is. It calls window.showYourself(), which still needs a look to confirm it raises and activates the window.

Tests should pin down that a show request completes, calls show once and delivers nothing. They should also check that an empty list still delivers exactly one empty list and does not call show. Malformed cases need covering: a show request with a nonzero count and a path, one with another version, and bytes after a show request.